The host test that checks the plug-in exports its VST2 entry point under both "VSTPluginMain" and "main" only builds on POSIX systems. It depends on the dlfcn header and looks symbols up straight on the raw library handle. The test should build and run on Windows as well, with the same checks, so the entry-point coverage holds on every platform the host tests target.

Right now EntryPointsUnderBothNames includes dlfcn.h, takes library->handle() and calls dlsym on it. It asserts that both names resolve to non-null. Then it casts each symbol to the EntryPoint type and calls it with a silent host callback that always returns 0, expecting nullptr back. dlsym does not exist on Windows, so this file will not compile there, even though the rest of the test host is probably being made to work on Windows too.

The fix is to stop doing platform lookups in the test and ask the library wrapper for symbols by name, through library->symbol(name). Then the dlsym-versus-GetProcAddress choice lives in one place. Patching the test with #ifdef branches would work, but it would repeat logic the wrapper should own. I still need to check that VstPluginLibrary exposes symbol() on both platforms and that it returns null for a missing name, because the ASSERT_NE checks depend on that. The assertions and the silent-host calls stay exactly as they are, so the test keeps pinning down that both exported names exist and that each one refuses to create an effect when the host answers nothing.